Saving the main window's settings rewrites VANTRL32.INI on disk once per value. A save is then slow, and a save that fails partway can leave the file holding a mix of old and new settings. The whole save should reach the file at once, all or nothing. The file path should also be built correctly even when the data directory has no trailing separator.

Today TMainForm::EinstellungenSpeichern opens a TXIniFile and lets SavePages or the Version/position writes go straight through. Every WriteString on a TIniFile is written atomically, but each one separately, so one save turns into many temporary-file-and-rename cycles, and an exception halfway leaves a partly updated file. The INI layer now offers BeginUpdate and UpdateFile. Between them, writes are held in memory and then written as one file, and an object destroyed before UpdateFile drops what it collected. So I open the bracket right after constructing the ini and close it on both exits: the early return after SavePages for a single page, and the end of the full save. If a write throws, the destructor discards the collected changes and the file stays as it was, which is exactly what I want.

OptionenVtrl().Save(alle) writes its own files, so it stays outside this bracket. EinstellungsDatei currently concatenates m_datenVerzeichnis and the name, which silently breaks when the directory lacks a trailing slash. JoinPath from StrLib.h fixes that, and the same concatenation at program start should change with it. A test should check that a save writes all keys together, and that a failure in UpdateFile (say EACCES via the file-layer fake) leaves the old contents unchanged.